Computing the commitment hash over the padded A and Bᵀ matrix bytes is slow for large matrices. Today the two sides are hashed in parallel, but each side is still a single serial keyed hash. Hashing each side should also use the worker pool, with results unchanged. Callers that already hold the two keyed side hashes should be able to finish the commitment from them without rehashing the matrices.

Right now compute_commitment_hash_with_offsets runs two blake3_digest calls through platform::pool::join, one per side. That gives at most two-way parallelism, however many chunks the padded buffers span. The keyed hasher class can now produce a keyed hash of a long buffer by building subtree chaining values per pool task and merging them to a root. So I'll construct one Blake3Hasher from job_key and call keyed_hash for each side, still inside the join so the two sides overlap. Its tests check that it matches the library's one-shot digest, which keeps the commitment bytes the same. The hasher is const and shared by both lambdas, so nothing is mutated concurrently.

I'll also split off the second half, salting and routing, into commitment_hash_from_sides. It takes the two side hashes by value, since the salted branch overwrites them. The miner probably computes subtree nodes where it generates the data, and it can hand finished hashes straight to this function. The header needs a matching declaration. A test should pin down that both entry points give identical CommitmentHashes for salted and unsalted inputs, including small buffers that fit in one chunk.